The event log view cannot follow the log as it grows. It only learns of entries when it asks for a full copy, and a log-show request reaches the log thread and stops there, so the window never comes forward. The camera options dialog also has no way to ask a running local camera's worker to open the device's own property pages. The log view should hear of each new entry and come to the front on a show request. The options dialog should be able to open a local camera's device settings.

Today the only message the log thread sends to a window is LogEntriesCopy. A window asks for it with LogGetEntries, passing its own handle in wParam, and gets back every entry, newest first. The LogShow branch in CLogThread::OnMessage does nothing except carry a comment saying the window layer is responsible. So a view that wants to stay current has to keep asking and copy the whole deque each time, and nothing ever tells it to show itself. I'd rather have the log thread push a single entry when InsertEntry puts it at the front, and post a show request when LogShow arrives. Both go in to_log_window, numbered WM_USER + 515 and WM_USER + 516. CLogThread gets the view handle in its constructor, with 0 as the default for no view. When it is 0, nothing is posted. If the view has already been destroyed, the post fails but the entry is still kept in the list.

For device settings, the live view already has to_live_view::ShowDeviceSettings at 1533. The options dialog needs the same request aimed at a worker thread, so I'm adding to_worker::ShowDeviceSettings at WM_USER + 509. wParam carries the preview picture handle and lParam the owner window handle. It deliberately shares 1533 with the live view message, and a static_assert states that. The worker's message loop still needs a look so that it handles the new message.

The static_asserts pin LogEntriesCopy at 1534, LogEntryAdded at 1539 and LogShowView at 1540. Tests should check three things. A log thread given a view posts one LogEntryAdded per event, carrying the new front entry. LogShow produces LogShowView. The options dialog posts ShowDeviceSettings, with both handles, to the thread of a running local camera's worker.